kalvio-tool can already talk to PostgreSQL, but the command line barely shows it. `copy` neither takes nor documents a `postgresql://` side or the `--replace` and `--verify` options. `sql` claims to work only on a folder. There is no way to move a whole folder into a database at once. I want `copy` to accept a server as source or target, `sql` to accept a server address, and a new `export ORDNER URI` command. Each should have proper help text and usage lines, and mistakes should get the same clear exit-2 messages as everything else, so users can find and trust the feature.

The command table drives the help text, the argument counts and which options each command accepts. Today `copy` lists only `--password`, `--codepage`, `--variant`, `--round` and `--null`, with a description that stops at Paradox, dBASE, text and CSV. `sql` is described as working on a folder only. There is no `export` entry. Meanwhile the PostgreSQL commands parse their own arguments through a private `Args`/`parse` pair. That parser throws a plain `Error` for a missing value and silently treats anything unknown as positional. So a server-side copy bypasses the shared parser, the shared usage lines and the exit code 2 for mistakes.

I want one parser for everything. I register `--replace` and `--verify` as options of `copy` and give `export` its own entry with two positional arguments exactly and `--password`, `--codepage`, `--round`, `--replace` and `--verify`. The pg code then works from `ParsedArgs` and throws `UsageError`. Keeping the separate parser and just documenting it would leave two sets of error texts and two rules for unknown options. I would rather make the table the single source of truth. The `replace` and `verify` option objects have to be defined next to the others, and `runExport` has to be declared where the other run functions are.

The help text has to carry the rules users will hit. A target written as `?table=NAME` is optional, and without it the table takes the file's name. `--replace` replaces an existing table and `--verify` checks the copy. With a server target, `--codepage` names the source file's code page, since the server holds UTF-8. A source may use `?query=SELECT…`, and it must come last in the address because it swallows the rest. The password comes from PGPASSWORD, `~/.pgpass` or the address. For `sql`, the server form takes neither `--param` nor `--password`. I should check that `runSql` actually refuses those on the server path, not just that the help says so.

Then there are the edge cases in `runCopy` and the pg side. Server to server is refused with a pointer to pg_dump. `--replace` and `--verify` are refused when no server is the target, because a file target is never overwritten and `--verify` applies only to copies into the server. `--password` is refused for a server source. `--variant` and `--null` are refused for a server target. A `?query=` target is refused because a target must be a table. `export` requires a database address without `?table=` or `?query=`, and it must reject a non-URI second argument such as a `.DB` path.

Tests should pin these down as usage errors: exact message plus the command's usage line, exit 2. They should use a server address that can never be reached, so each refusal provably happens before any connection. The updated `kCopyUsage` and `kSqlUsage` strings and the new `kExportUsage` need to match what the table generates. That includes too few and too many arguments for `export`.